The same small pieces of logic are written out more than once across the Windows front end. Reading a control's text into a wide string is spelled out in both the value-row reader and the owner-drawn button painter. Moving a value row into window coordinates is a file-local helper in the window code and is copied again as a lambda in the geometry test. Filling in a tooltip record is done by hand both when the tooltips are created and when their text is updated. Behaviour should stay exactly the same, but each of these should have a single shared definition, so the copies cannot drift apart.

Today the window file has a file-local `inFrame` that adds `layout::kFrame.left` and `kFrame.top` to a row rectangle, because every control is a child of the window rather than of the frame. The geometry test defines its own lambda with the same arithmetic to check where `Check1(row)` and `Text2(row)` stand. If the frame's position rule ever changed, these two copies could disagree, and the test would stop catching the error. So the rule belongs beside `checkBoxRow` and `valueBoxRow` in the layout header, as a constexpr `layout::inFrame`, and both `placeControls` and `checkGeometry` should call it. The comment moves with it, adjusted to say it serves a face whose controls are all the window's children.

Reading text has the same problem. `valueText` sizes a wstring from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and resizes to the returned count. `drawButton` repeats those exact steps on `item.hwndItem`. I'll add `windowText(HWND)` to the wide-text module, next to `toWide` and `toUtf8`. Its header then needs `<windows.h>` for `HWND`, and the button-drawing file needs to include `win/wide_text.hpp`. After that, `valueText` becomes just `toUtf8(windowText(...))`. Resizing to the returned count still drops the terminator, and an empty control still gives an empty string, because the logic itself does not change.

For tooltips, `createTooltips` builds a `TTTOOLINFOW` by hand: `cbSize`, `hwnd = window_`, `uId` as the box handle, and empty text. `setTooltip` builds nearly the same record with `hinst = instance_` as well. The two records must agree on `hwnd` and `uId`, or `TTM_UPDATETIPTEXTW` will not find the tool that `TTM_ADDTOOLW` registered. I'll add a const member `toolOf(box, text)` that fills in the shared fields. Creation then sets only `uFlags` to `TTF_IDISHWND | TTF_SUBCLASS` on top of it. One small difference: the added tool now also carries `hinst`. With a real string pointer rather than a resource id, that should make no difference. The declaration returns `TTTOOLINFOW`, so the window header has to include `<commctrl.h>` itself rather than depend on include order. The comment notes that the control copies the text, so passing a temporary's `c_str()` from `setValueText` remains fine.

I prefer this to a more general helper, such as a generic tooltip wrapper class. There is only one tooltip control and one kind of tool, and a record-building function keeps the existing `SendMessageW` calls readable. In the same way, `windowText` only returns a wstring and does no conversion, because `drawButton` wants UTF-16 while `valueText` wants UTF-8.

I also need to check whether any other code spells out the `GetWindowTextLengthW`/`GetWindowTextW` pair and could use the shared helper. That still needs a look across the project.

No new behaviour should result, so the existing geometry test should pass unchanged while now using the shared `layout::inFrame`. It would be worth pinning down that `inFrame` of a row equals the row offset by `kFrame`, which can be a compile-time check since the function is constexpr. A value-box round trip through `setValueText` and `valueText` covers `windowText`, including the empty case and non-ASCII text. A check that the tooltip text updates after `setValueText` confirms that the update still finds the registered tool.